The library window keeps its own row count, and that count has to be set by hand to match the number of playlists in the media library. When the two drift apart, navigation and search act on the wrong number of rows. The window should always reflect the current playlist count without manual syncing.

In the keyboard-navigation tests, every setup that adds playlists has to assign ui.library.nrows = medialib.nplaylists() before running a command such as '$' or a search followed by 'n'. The library window stores its row count as a separate field that copies state the media library already owns. Any code path that adds or removes a playlist and forgets to update that field leaves navigation working from a stale count. I intend to derive the row count from the media library whenever the window needs it, instead of keeping a cached copy. That is simpler than making every add or remove call remember to bump nrows. The window code that reads nrows will probably need to change too, and I still need to look at where it is read and written.

Once the count is derived, the tests should no longer need the manual assignment. ColumnsOfTheLibraryWindow should still give hoffset 8 after '$' with w set to 10. FindInTheLibraryWindow should still find the filtered playlist with 'n'. Both tests should pass with no row count set explicitly. That proves the window tracks the library by itself.